When another station crashes partway through a change to a shared fileblock, a surviving station's later operations on its open files fail with an unusable-index error (10010), and nothing recovers them. Today a rebuild or creation happens only at open, and nothing keeps other stations out while it runs. The surviving station should tell its user once, repair the files while it alone uses them, keep its place on the current record, and finish the operation.

Today `OpenFiles` handles a bad index, a bad key header or a key-table mismatch by asking (`kReasonRebuild`) and calling `Rebuild`. It handles a missing file by asking and calling `Engine().Create`. Each path runs at most once. Neither takes any lock against other stations, and nothing handles 10010 that shows up after the files are already open. I am folding both open-time paths into one `RepairAlone` step, which checks which files are present and then works under exclusive use through `RepairUnderLock`. That step also puts back a rebuild that stopped halfway, or finds that another station already repaired the files. The user is asked before the lock is taken, so no other station waits on this station's dialog. `Ask` comes out of the lambda and keeps the error word. `TrialOpen` tells whether the files are sound once the lock is held.

For the crash after open, `RepairAfterCrash` runs only when the stack holds 10010 and this driver held no lock of its fileblock when the operation began. I record that in the new `locks_at_start_` note. If the driver held locks, dropping the files would lose them. The user is asked once with reason 9. A refusal is recorded as a lock-class error, like a file another user locks. Otherwise the driver closes its files, since its own hold would block the repair, reopens through `OpenOnDemand`, and finds the current record again. A rebuild renumbers records, so `FindByImage` searches by the before image's keys: unique keys first, then duplicate keys, walking at most `kMaxDuplicatesWalked` entries and comparing the whole record. Tests should pin down repair after a simulated crash, the current record found again after renumbering, the refusal path, and that no repair happens while the driver holds a lock.